Text and waveform drawing on window and memory DCs is slow. Every text call rebuilds the font key and runs a painter, even for labels that are redrawn again and again. Waveform columns go out as many separate MoveTo/LineTo calls. Repainting should get faster, with pixel output exactly the same as before.

Right now CDC::SelectObject(CFont*) only stores m_pFont and m_font. Every text call then goes through LayoutOf, which builds a fresh key from font.key() and then paints with a QPainter. Axis labels and headers are drawn over and over on raster targets. So I want to do the font work once, when the font is selected. That means keeping a non-antialiased copy, m_rasterFont, plus the keys of both forms (m_fontKey and m_rasterFontKey), and passing the key into LayoutOf. Each TextLayout can then cache glyph row runs, built once by drawing white on black with a margin. Those runs are only trusted when every pixel is pure black or white and no glyph touches the outer edge of the margin. Otherwise it falls back to the painter, which covers italic overhang and any leftover antialiasing.

Recording or picture DCs only keep state and must never use this path. So I'm adding WritesPixels(): IsRaster() && !m_stateOnly. CWaveFrame can use it to send column strokes as one polyline, but only in R2_COPYPEN mode. The overlapping pixels there get written twice, which is only harmless in copy mode. A test should draw each text twice, opaque and transparent, clipped, partly off the bitmap, italic, and Japanese. Both draws must give exactly the same pixels as a painter.